When a bilinear row is drawn from a texture's smoothed texels, every pixel of the run is still blended or added, even where the kept samples are fully clear. Sprites with wide transparent margins therefore pay for blending work that cannot change the destination. In blended and additive modes, the clear samples at either end of a run should be skipped so that only the part of the row that can show anything is drawn. The output must stay exactly the same as today. Nothing should change when the row is not blended, or when no smoothed texels are available.

Today SmoothedTexels::Row returns a bare pointer to the row's kept samples, or null when the caller has to sample the texture itself. The caller in TriangleRowLanes then walks the whole run from run.mFirst to run.mThroughLast through TriangleGroup. Nothing tells the caller which kept samples have alpha 0. In blended or additive modes a clear sample leaves its pixel untouched, because a tint or vertex colour keeps alpha 0, so looping over a clear margin is wasted work. The information lives in the kept row, and the cheapest place to compute it is when the row changes rather than on every draw.

My plan is for Row to return a small struct holding the texel pointer plus a column span, mSeenFirst to mSeenEnd, outside which the kept samples are clear. KeptRow stores that span, and a static FindSeen recomputes it in two cases. One is when a row is resampled at new fractions. The other is when its kept columns grow, which I make an explicit case: the request reaches past mFirst or mEnd. A request already covered by the kept columns skips both sampling and the scan. FindSeen finds the first non-clear sample from mFirst and trims clear samples back from mEnd. If the whole row is clear, first ends at mEnd and end never drops below first, so the span is empty. I considered scanning for every span the caller draws, but that would repeat the work on every row draw. The scan only covers the ends, not interior gaps, because a single bound pair is all the caller needs to shorten its loop.

In TriangleRowLanes, under Blended or Additive only, I clamp the run to the seen span, translated from texture columns by run.mColumn. Both ends are clamped into [run.mFirst, run.mThroughLast]. The vertex-colour walkers and the texel pointer must start at the new first column. If the span is empty, the group is skipped, but walked(run.mThroughLast, count) still runs. Opaque modes keep the full run, because there a clear sample still writes its pixel.

The header comment about memory also has to say six numbers a row, not four. A test should check that blended and additive output matches the unsmoothed path for textures with clear margins, rows that are entirely clear, and spans that grow leftwards and rightwards across existing kept columns. It should also check that a row asked for at other fractions still returns no texels.